The game state record uses two naming styles. Some fields are snake_case, such as screenshot_sizes, screenshot_image, map_screenshot_image, tone, font_faces and key_repeat_delay. Others are PascalCase, like the global settings (WindowScale, ScreenWidth) and control fields such as RequestedCommonEvent and RunState. Code that touches both reads unevenly, and it is easy to guess the wrong spelling for a field. The state record's fields should follow the PascalCase convention. Every file that reads or writes them, the screenshot handling included, needs to keep working as it does now.

The screenshot module reaches into the game state in four places. RequestScreenshot and RequestMapScreenshot set the request slot in screenshot_sizes to 1. TakeScreenshotCapture uses screenshot_sizes, screenshot_image and map_screenshot_image, captures or remakes images, and updates the request and taken slots. ClearScreenshotTakenMarks zeroes the two taken slots. Nothing here is broken in behavior. The problem is that these names are snake_case while most of the record around them, and the other structures, are PascalCase. The state fields are being renamed to PascalCase across the project, so this file has to follow: ScreenshotSizes, ScreenshotImage and MapScreenshotImage.

I keep this to a pure rename. One option is to hide the old names behind accessors or a local alias struct, the way the transition code wrapped the control fields. That would keep two vocabularies alive, which is exactly the inconsistency this work removes, so I use the new field names directly. In this file every branch stays as it is: the -1 checks, the request==1/taken==0 condition, the returns of 1 and 0, and case 99 calling Remake for both. The std::array<int32_t, 6> reference type also stays.

The rest of the codebase needs the same rename wherever state fields are read. That includes the picture code that looks up the capture by "<SCREENSHOT>" names, the tone and volume corrections, the font lists, the input repeat and pad settings, and the test fixtures. Any reference I miss will fail to compile, so the build is the main check. Existing screenshot tests should pass unchanged. A useful test to add would request a screenshot, call TakeScreenshotCapture(2) once and get 1, call it again and get 0, then call ClearScreenshotTakenMarks and confirm the taken slots are cleared.